The WebSocket tests use suite names like Conformance, Upgrade, SlowReader, Flood, FrameReader, Utf8Sequences and DeflateOffers, which give no sign that they belong to WebSocket. In a combined test binary or a report, these bare names are hard to pick out and could clash with suites from other parts of the project. They are also awkward to select with a gtest filter. Every WebSocket suite should carry a common WebSocket prefix, so that one filter selects them all and each name says where it comes from. What the tests check must not change.

At present the server-side WebSocket test file defines four parameterized fixtures with bare names: Conformance, Upgrade, SlowReader and Flood. Each has one TEST_P. Conformance and SlowReader each have Plain and Tls instantiations, or one instantiation with four variants. Upgrade and Flood each have a single instantiation with an empty prefix. The frame-level test file has the same pattern: FrameReader, Utf8Sequences, DeflateOffers, DeflateAnswer and MessageDeflater. None of these names shows that it tests WebSocket code. A filter such as `*Conformance*` or `Flood.*` could match suites from elsewhere in the project.

My fix is to rename each fixture class, with a WebSocket prefix added to the existing name. Since gtest takes the suite name from the fixture class, the class name, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all be renamed together, or the build fails. I could instead put the prefix on the instantiation (for example WebSocketPlain in place of Plain). That only changes the part before the slash. The empty-prefix instantiations would then show an odd leading name, and the plain TEST() suites would stay bare. Renaming the classes is simpler and applies the same way to TEST and TEST_P. A namespace would not help, because gtest names do not include the C++ namespace.

For the other file, I mostly keep the existing name and add the prefix, giving WebSocketFrameReader, WebSocketDeflateOffers, WebSocketDeflateAnswer and WebSocketMessageDeflater. Utf8Sequences becomes WebSocketUtf8, which is shorter. That is fine, because "Sequences" adds nothing once the prefix says where the suite lives. The test names themselves, such as AnswersAsTheProtocolSays, AProgramThatSendsOnIsCutOff and AClientThatDoesNotReadIsHeldBackAndThenServed, stay as they are. Only the suite part of each full name changes.

Some details need care. The instantiation name generators build parameter names from BindingName, alone or plus the case name or the Tls/Plain suffix. They do not depend on the suite name, so I leave them untouched. Full test names will look like Plain/WebSocketConformance.AnswersAsTheProtocolSays/..., and for the empty-prefix suites just WebSocketUpgrade.AnswersTheRequest/.... The longer WebSocketFlood instantiation line will probably go past the column limit, so I will split its Values argument onto its own line to match the formatter. The helpers PrintTo, FloodMessage, Variant, UpgradeCase and Runs keep their names, because they are not suite names.

Outside these two files, I still need to check for anything that refers to the old suite names. CI scripts, filter lists, test sharding config or documents that run a subset with --gtest_filter would probably break quietly. A filter that matches nothing runs zero tests rather than failing. I'll search the project for the old names before finishing. The Windows-specific bindings (kScktComp, kDWinsock) make it likely that some platform-specific runner script exists, so that is the most likely place for such a reference.

No new test is needed, because behaviour does not change. Checking is a matter of running the binary with --gtest_list_tests. Every suite should appear under its WebSocket-prefixed name, the parameter counts should match before and after, and a filter of `*WebSocket*` should pick up all of them. Then a full run should pass exactly as before. The one real risk is a leftover reference to an old name, and the listing will show that.